The test suite checks the same behaviour in several places. Session-start tests check UUID shape through is_claude_uuid_shape, while the wrapper tests separately check is_uuid_shape with nearly the same cases. Some spawn-capture cases also appear more than once. I want each behaviour covered once, so that a change to UUID validation means updating one test rather than several that can drift apart.

Right now the SessionStartKick test UuidShapeAndBody does two jobs. It runs good 36-character strings and bad strings through is_claude_uuid_shape: wrong length, a misplaced hyphen, non-hex letters, a slash and an empty string. Then it checks the text of build_fire_echo_commune_body. The wrapper tests have their own UuidShape case over live::wrapper::is_uuid_shape, covering the same ideas plus lowercase input and a stray non-ASCII byte. Two predicates that answer the same question, each with its own table, is probably the real duplication. I expect shape validation to end up behind one predicate, and that still needs checking across the project.

In this file I drop the UUID table and rename the test to SessionStartKick.Body, keeping the exact expected body string for the "clear" source. The body test should keep pinning the order prior_session, forward_to_self=true, source. Shape edge cases need one home where they are all exercised: lengths 35 and 37, a hyphen in the wrong place, non-hex characters in either case, an empty string and a non-ASCII byte. I still need to check that home before dropping these cases, so none of them is lost.